The test helpers that check decoded images against ImageMagick's output are too rigid. They cannot pass any ImageMagick options, so a TIFF with an orientation tag cannot be checked against an upright reference. They also demand exact equality for every channel, so lossy or differently rounded decodes fail on differences of one or two levels. Tests need a way to pass conversion options and to accept a small per-channel difference. That would let the orientation handling for RIGHTTOP and LEFTBOT be verified.

Right now ReadWithImageMagick always runs convert with only -depth 8 -type TrueColor, and Compare rejects a pixel as soon as red, green or blue differs from the expected value by any amount. The TIFF Orient code probably has RIGHTTOP and LEFTBOT swapped: RIGHTTOP calls RotateLeft where a clockwise quarter turn, RotateRight, is needed, and LEFTBOT is the mirror case. To prove that, a test has to compare against an upright reference, and "-auto-orient" given to convert produces one. So I am adding an extra string that is spliced in after the input path, before the depth and type options and the output. I am keeping it a raw string rather than a set of flags because callers may want other options later. The default is empty, so existing calls keep working unchanged.

For Compare I am adding an int tolerance, with a default of 0 in the header. A small lambda checks each channel in both directions, so the result stays exact when the tolerance is 0. The grey case, where last is 0 and the channel index collapses, is unaffected. A test should decode oriented TIFFs and compare them against the auto-oriented reference, for every orientation value. It should also confirm that a difference equal to the tolerance passes and one greater fails. The extra string is not quoted, so callers must pass well-formed options.